The remote's display thread handles idling badly both ways. A screen that refreshes every tick keeps the thread waking every 20 ms forever, even when nothing on it changes and nothing goes to the remote. A screen that does not refresh every tick sleeps until the next notification or keep-alive, so a record from the remote or a parameter attachment write by the core is not reflected until later. The thread should tick while something is happening and, once things go quiet, sleep until a notification, a remote record or an attachment write wakes it for an immediate refresh. The keep-alive must still go out on time.

At present mDisplayLoop calls mWaitForDisplayWork, which waits a full 20 ms tick whenever mScreens->RefreshesEveryTick() is true or a notification is queued. Otherwise it sets mDisplayIdle and sleeps until the keep-alive is due, and only a post or Stop can wake it. The loop then handles at most one notification and ticks the screens if they refresh every tick, every REMOTE_LOCKED_REFRESH_TICKS ticks while timecode is locked. So idleness is a fixed property of the screen mode, not of what is actually going on.

I want idleness to follow observed activity instead. A tick counts as busy if it handled a notification, if something marked activity since the last tick, or if the screens' Tick() queued records on mSerialLink, which I can see by comparing RecordsQueued() before and after. After REMOTE_QUIET_TICKS_BEFORE_IDLE quiet ticks in a row, set to 12 so it matches the keep-alive interval, the wait goes idle. The quiet counter is capped with std::min. mWaitForDisplayWork returns whether the wake was real, so that a wake caused only by the keep-alive sends the keep-alive without running a refresh. I'm moving the per-tick work into mDisplayTick. Timecode lock still skips refreshes, and ticks without a refresh count as quiet unless they handled a notification or found an activity mark, but a refresh that sends something resets the count.

New activity sources need a hook into the thread. mCommandLoop calls mNoteDisplayActivity after DispatchRecord. Start registers a static mAttachmentWritten with WatchAttachmentWrites, and Stop unregisters it before it signals the threads. mNoteDisplayActivity sets mDisplayActivity and sets mDisplayWake when the thread is idle. The ordering argument stays the same as before, applied to both sources: the thread announces idle first and then checks both the queue and the activity mark, so a marker either sees the flag and wakes it, or its mark is seen. mDisplayActivity is exchanged to zero in each tick so that one burst counts only once.

The test should wait until IsDisplayIdle() is true, then trigger each source in turn: a notification via SignalBankChange, a key record from the peer, and an attachment write lock. After each one it should assert that the screens log a new tick promptly. This covers that the thread really goes idle and that every wake path gets through.